The archive and restore helpers return their success in inconsistent ways. Archiving reports success even when the zip run fails, so callers must also query the zip object afterwards. A restore gives back an integer code and a separate error string. The store helpers should report every outcome as one result value, so that callers and tests can check a single thing.

Today archiveStoreFiles refuses a store folder through StoreResult. Once it gets past that check it sets up the writer's old setters, runs Zip() and returns success no matter what happened. ArchiveWindow therefore checks the refusal first and then m_zip.Success(). RestoreOutcome carries an int result compared against kZipWarning plus a loose error string. The reader and writer now probably expose write() and listEntries() returning StoreResult, so I will let archiveStoreFiles return the zip run's result directly. RestoreOutcome will hold a StoreResult with a comment saying when it fails.

The window still needs to tell a refused folder apart from a failed write, because each gets its own message. Rather than parsing error text, I will move the folder check into a separate checkArchiveFolder. The window calls it first, and archiveStoreFiles still calls it too, so a direct caller cannot skip it. RecoverWindow tests !m_outcome.result and shows result.error. Its old condition also raised an error whenever report.failures was non-empty. The comment on RestoreOutcome says the result fails when a file was not written, so restoreFromArchive has to fold entry failures into the result for the window to keep that behaviour.

The tests should pin down several things. A successful write must convert to true. An empty file list must fail with "No file to archive." and leave the existing archive byte-for-byte unchanged. Progress must arrive through the renamed progress signal. Restoring a nested entry must succeed. Bad entries must still show up in report.failures.